The selection-packing entry points (plan_send_paths, pack_send_plan, pack_send_paths) return a failure as ready-made display text. That throws away what kind of error happened. Callers in the desktop app and the command line cannot tell "nothing selected" from an I/O or naming error without comparing strings. I want these functions to report structured errors like the rest of the core, so front ends can branch on the kind and word it themselves.

Today each of the three functions returns std::expected with a std::string error. Every failure path turns a core Error into text on the spot: `plan.error().display()`, `Error(err::SymlinkEscape{...}).display()`, the ENOMEM case from the bad_alloc catch, and the literal "Nothing selected." for an empty selection. That literal is the only failure with no core error kind behind it, so it is the one thing stopping a switch to the project's Result type. I'll add an err::NothingSelected alternative to the Error variant and make display() render it as exactly "Nothing selected.", so the text users see stays the same. Then the header declarations and the Planned alias become Result<...>, and each std::unexpected(...display()) becomes fail(...) with the error passed through untouched. The header no longer needs <expected>.

The tests that stream or compare `.error()` as a string need `.display()` now. For the empty case, a test should check both that the error holds NothingSelected (via `is<err::NothingSelected>()`) and that its display is "Nothing selected.". The cases that already compare display text, such as the "Is a directory" io error and the refusal list, should keep exactly the same wording. Callers in the app and the CLI that use the string directly still need a look and will probably have to call display().